Several windows each work out for themselves which screen to place on: the owner's screen, or the primary screen if there is none. The copies differ slightly, and the finder's copy never checks its widget for null. One shared, consistent rule is wanted, so placement behaves the same everywhere.

In Finder::showProgress the screen for centring the progress frame comes from m_window->screen(), falling back to QGuiApplication::primaryScreen(). StatusWindow::placeFirstTime, EditDialog::openFor and QUELLAN's screenLimit each spell out the same choice. The StatusWindow and EditDialog copies also guard against a null owner; the Finder and screenLimit copies do not. I am adding a screenOf(const QWidget *) helper to the onscreen module, which already holds keepOnScreen. It returns the widget's screen, or the primary screen when the widget is null or has no screen. Every call site then takes the null-widget guard with it.

In this file I include app/onscreen.h and drop the QGuiApplication include, since primaryScreen is no longer called here. The existing "if (screen)" check stays, because primaryScreen can still return null. A test should check that a null widget gives the primary screen, and that a widget on a screen gives that screen.